The stop-and-continue test for the lander grabs a snapshot immediately after sending SIGCONT. A game that wrongly catches up on the stopped time's ticks may not have drawn its outcome yet at that instant, so the test can pass when it should fail. It needs to give the game a moment to show any outcome before checking.

In LanderGoesOnFromWhereItStopped, the test takes a `before` snapshot, sends SIGSTOP, waits kLanderStop_s (4 seconds, longer than the whole free fall of 55 ticks at 1/30 s), and sends SIGCONT. It then calls grab() right away and asserts that outcome_shown is false. The flaw is that the process may barely have been scheduled after SIGCONT. A game that replays all the missed ticks at once and crashes the lander could still be caught before it renders that result, and the assertion would pass wrongly.

I'll add a short pause of a few ticks, 0.15 s, between SIGCONT and the grab. I'll give it its own named constant next to kLanderStop_s and explain it in a comment. At 1/30 s a tick, 0.15 s is about four or five ticks. That is enough for a catching-up game to show the outcome, and the lander moves only slightly, so the craft_bottom comparison between before and after probably still holds. That comparison's tolerance should still be checked against this small extra drift. A much longer wait is not an option, because a correct game could then finish its fall and show a real outcome.